The names of the three difficulty levels ("Легко", "Средне", "Трудно") are written out separately in the score-record code and in the difficulty dialog. If one copy is edited, the saved high-score records and the dialog captions fall out of step. There should be one shared definition of the levels that both places use.

Right now `recordOf` keeps its own file-local `kDifficulties` array of three strings. When it copies a `Winner` into a `ScoreRecord`, it indexes that array with `w.difficulty - 1` only if the value is between 1 and 3, and otherwise leaves an empty string. `DifficultyDialog` builds its radio buttons from a separate `captions` array holding the same three words. Nothing ties the two lists together, so they can drift apart. I could have the dialog reach into the score code's array. But difficulty is a core concept, so I'll put it in a small `core/difficulty.h` that both files include. Each level gets an entry with the text the dialog shows, plus a function that maps a stored difficulty number to the name written into records.

The dialog text and the record text are kept as separate things, so the two can differ later without touching either caller. The lookup function must keep today's behaviour exactly: an empty name for 0, negative values and anything above 3, and no out-of-range indexing. A test should check `recordOf` for difficulties 1 through 3 against the current strings and for 0 and 4 against an empty string. It should also check that the dialog's `Option1` to `Option3` captions are still in the same order. Any other code that spells out these names probably needs to be found and switched to the shared definition as well.